On an output running at a fractional scale, such as 1366 × 768 at 1.5, Qt's screen of 911 × 512 points is not recognised as that output. Window placement then counts pixels as points, and windows land up to half the screen's width off. Qt's screen should be matched to its output at every scale.

Right now the cached QtScreen records a pixel size worked out as lround(geometry × dpr). applyQtGeometry uses Qt's points and scale only when that size equals the XRandR pixel size exactly. Qt's geometry is already rounded to whole points, so multiplying back gives 911 × 1.5 = 1366.5. That can round to 1367, which is not 1366, so the cache entry is thrown away as if it came from before a mode change. Adjusting the rounding would not help, because the true error is up to half a point, which is half the scale in pixels.

I will drop the stored pixel size and add a static XRandRDisplayList::qtScreenMatches(pixels, points, scale) to the header. It accepts a match when points × scale is within scale/2 of the pixel size, plus a small epsilon, on both axes. A scale that is not positive fails.

The tests should cover scales of 1, 1.25, 1.5, 2 and 3 that match. They should also reject:
- a different output's size
- a one-point excess at scale 1
- 1368 pixels for 911 points at 1.5
- a zero scale